The tests for loading the machine options can pass even when loading does nothing. Before each load they reset the options to the defaults, and then they expect the defaults, so a load that never touches the options looks the same as one that correctly falls back. Only a missing "Play Music" text is covered, not a missing "Play Sounds". Nothing checks what happens when the registry key is absent, or when it lacks "Last Saved Game Slot". In that case we want the defaults, with the game path left as it was and nothing created in the store. These gaps should be closed.

In the test where a value of the wrong kind should give the defaults, each case first assigns a fresh TMachine_Options and sets only Game_Path to "/before/". It then calls Load_Machine_Options and compares every field with a default-constructed TMachine_Options whose path is the case's Path_After. Because the starting state already holds the default values, a Load_Machine_Options that returns early without resetting anything would pass every field except perhaps the path. The test cannot tell "reset to defaults" from "left alone".

The fix is to start each load from options that differ from the defaults in every field. I want one helper that builds that state from a given path. It sets a slot of 9, sounds and music off, the drawing speed shown, Dont_Autosave false, Autosave_Every_Minute true and a speed of 170. A load that really falls back then changes every field, and one that does nothing is caught. I prefer a single helper to setting fields inline in each test, so the "not defaults" state stays the same wherever it is used. If TMachine_Options gains a field, there is one place to update.

The second part of that test erases "Play Music" and checks the values that are read. It only covers one of the two texts, and it loads over whatever state the loop left behind. I'll turn it into a loop over both "Play Music" and "Play Sounds", resetting to the not-defaults state each time. The missing one must come out true, because an empty text leaves it on, and the present one keeps its stored false value. The remaining checks stay after the loop and apply to the final load: the path "/games/murk/", slot 4, autosave every minute, and speed 150.

A separate test should cover a missing key. I'll run two variants. One has a completely empty store. The other has the Software/Brannoch/Murkhollow key chain with only "Game Path" set, so "Last Saved Game Slot" is absent. In both variants Load_Machine_Options should read nothing. Game_Path should still be "/before/", which means the stored "/games/murk/" is not picked up either. The slot should be 0, sounds and music should both be on, and the speed should be 100.

Just as important, loading must not create keys or values as a side effect. I'll copy Store->Contents before the load and compare both Keys and Values afterwards. Store->Contents is reset to empty at the start of each iteration so the two variants don't leak into each other. That reset needs plat::TRegistry_Contents to support assignment from {}, and the comparison needs equality on its Keys and Values members.

Edge cases worth keeping in mind are the following. The with-key variant stores a valid path, yet the path must not be taken. That pins down that the absent slot value is the gate for reading anything at all, not just the slot. Checking the path against "/before/" rather than against a default is deliberate: the wanted behaviour keeps the path and resets the rest. No production code should need to change for these tests. If the missing-key variant fails, though, it would show that Load_Machine_Options reads partially or writes into the store on load, and that would need a look.